When a feed list has a slow feed, the run only fetches a handful of rows ahead of the one being read. So a second slow feed further down the list does not start until the reader has passed the first, and slow feeds end up waiting one after another. Runs over very long lists also slow down as the pool grows.

Fetching ahead should go as far down the list as memory allows, not a fixed number of rows. The memory held by unread results should be bounded and configurable. Long runs over many distinct hosts should stay fast.

Today RetrievalRun::Prefetch pushes addresses into the pool only while `pool_->Prefetched() < jobs`. A prefetch that has finished but has not been read still counts. So once the reader is stuck awaiting a slow feed, the look-ahead is also stuck, and a slow feed ten rows later cannot start. The pool's own bookkeeping is linear everywhere. `Prefetched()` is a `count_if`, and `Find` and `Remove` scan `entries_`. `StartQueued` recounts the running transfers per host for every queued entry, in two passes. `ExpireClocks` and `WaitTime` walk every entry, including finished ones that still hold their libcurl handle. With a deep look-ahead, all of this gets quadratic.

I want the pool itself to pull addresses. The run hands it a callback that returns the next row's address, or nothing. The pool calls it whenever it moves on, at both `StartQueued` points in `Work`, so it is also called while a Fetch waits. Two things bound it. Fewer than `limits_.transfers` prefetches may be waiting to start, and the finished, untaken prefetches may hold less than a new `heldBytes` limit. That way depth is set by memory, not by a row count. I considered raising the row cap in RetrievalRun, but that only moves the wall. Refused feeds cost almost nothing to hold, while huge bodies cost a lot, so bytes are the honest measure. Each call asks at most `4 * limits_.transfers` times, so a run of unfetchable addresses (Prefetch returns false for those) cannot stall one round. A throw from the callback or from Prefetch just stops that round. The row's own Fetch will report the problem later.

For the counting, I keep `running_` and `queued_` as pointer vectors, `runningPerHost_` as a map, `byId_` from id to list iterator, and counters `prefetched_`, `queuedPrefetches_` and `heldBytes_`. All removal goes through one `Erase`, and every ending goes through one `End`, which replaces `Detach`. `End` also releases the transfer's libcurl handle. It charges an untaken prefetch its size in `held`, and `TakePrefetch` credits it back. The awaited-first pass goes away. Instead, `Await` moves a queued, not-yet-awaited entry to the front of `queued_`. `Add` must leave the counts consistent even if allocation fails, so I reserve room in `queued_` and `byId_` before pushing the entry and bump `nextId_` only afterwards. `Start` catches `bad_alloc` around its bookkeeping and reports it like any failed start. `Abandon` forgets the look-ahead before erasing, so it cannot refill the pool.

A deeper look-ahead means far more distinct hosts pass through one multi handle. As I understand libcurl 7.88, it prunes its host-name cache by walking all of it whenever a transfer ends, which gets expensive with many recent hosts. I'll track the hosts named. Once 256 are met, the next 256 transfers get `CURLOPT_DNS_CACHE_TIMEOUT` 0, so one of them ends up clearing the cache. After that, the normal 60-second timeout returns. A run over fewer hosts keeps every name for the minute.

Outside this file, the header needs `heldBytes` in `DownloadLimits`, `SetLookAhead`, `HeldBytes()` and `BusyHosts()`. RetrievalOptions needs `heldBytes`, passed through in `CreateReader`. `Prefetch` then installs the callback, with the halted and `maxRows` checks inside it, and calls `Perform`. The callback captures `this` and `count`, so I need to check that the run clears it via `Abandon` before it goes away.

A test should use `jobs` of 4 and thirty feeds, with every tenth one slow. Each slow feed holds its answer until all the slow feeds have arrived, or until a timeout. With the default `heldBytes`, all three slow feeds should be in flight at once. With `heldBytes` of 1, only one should be, and few requests should reach the server while feed 0 is held. Every row must still arrive, in list order.